The bookmark edit dialog, the general settings dialog and the about box each set up the same dialog chrome by hand. Each one sets its object name and title, hides the context-help button, fixes its size and centres itself on screen. The two forms with help also build identical OK and Cancel buttons with standard icons, wire Cancel to reject, and carry their own F1 handler and OnHelp hook. The copies can drift apart, and any fix to this behaviour has to be repeated in every form. I want this behaviour defined once and shared by every such dialog. Users should see no change in how the dialogs look or behave.

Today TFormBookmarkItemEdit derives straight from QDialog. In CreateComponents it sets the object name "FormBookmarkItemEdit" and the title "ブックマーク編集", clears Qt::WindowContextHelpButtonHint, calls setFixedSize with kClientWidth and kClientHeight, and centres itself with kestrine::app::CenterOnScreen. Its OK button gets the SP_DialogOkButton icon and setDefault(true). Its cancel button gets SP_DialogCancelButton and the text "キャンセル" and is connected to QDialog::reject. It also overrides keyPressEvent so that an unmodified F1 calls OnHelp(HelpContext) if the hook is set and accepts the event, and every other key goes on to QDialog. TFormConfigGeneral repeats all of this almost line for line. TFormAboutBox repeats the window setup but has no help and no buttons of this kind.

The duplication is the cause of the problem. The fix is a shared base class, TBaseDialog, in app/BaseDialog.h. It takes the owner, object name, title, fixed size and, optionally, a help context. It owns the OnHelp hook and the F1 handling. It also offers AddOkButton and AddCancelButton, which take a parent, an object name and a geometry rect. I considered a free helper function that configures a QDialog, like CenterOnScreen. That could handle the window setup, but it cannot hold the OnHelp member or override keyPressEvent. Inheritance covers all three concerns in one place. The help context is an optional constructor argument, so the about box simply omits it.

In the bookmark form the constructor now passes everything to TBaseDialog, and CreateComponents starts straight at the font setup. The button blocks become two calls that keep the same names and rects: BtnOk at 148,8 with 75×25 and BitBtn2 at 228,8 with 81×25. The explicit reject connection goes away, which assumes AddCancelButton wires reject itself. I need to confirm that in the base before I drop it, or Cancel will stop working. BtnOk's clicked connection to BtnOkClick stays, because OK here runs validation and does not simply accept. The keyPressEvent override goes, along with the header's OnHelp member and the QDialog, QStyle and ScreenCenter includes. The event override still falls through to QDialog::event. That is fine, because the base does not seem to need anything from event.

One detail is order. HelpContext is passed to the base constructor, so it has to be usable there. If it is a static constant or an enum it is fine. If it were a non-static member it would not yet be initialised, so I should check. Callers that set OnHelp on these forms should keep compiling, as long as the base exposes OnHelp publicly under the same name and signature. That needs a look.

The config form's size constants are now needed in the base initialiser, so they move out of the constructor into an anonymous namespace, with the finder comment moved along with them. The tab order and the accept connection there stay the same. The about box only changes its base and constructor. The base's centring runs before any child widgets exist, whereas before it also ran early in CreateComponents. Since the size is fixed, the result should be the same.

Tests should pin down the behaviour that already exists. For each form, check the object name, title and fixed size, and check that the context-help hint is off. OK is the default button, and Cancel rejects the dialog. An unmodified F1 calls OnHelp with the form's HelpContext, while F1 with a modifier does not. F1 with OnHelp unset does nothing and does not crash. Button object names and geometries must be unchanged, since other code or styling may look them up by name.